Editor tests that open a stored invoice each repeat the same dozen lines. These lines fill in the session's document context, enable the main window's deferred-open timer, run due timers and fetch the documents form. The duplication makes the tests hard to read and easy to get out of step. Opening a stored invoice should be a single, clearly named step that every test uses the same way.

In the read-only editor test, the test first sets common::context fields on the clerk's session inside s.perform. Those fields are vEmpresaDocumento "Comercial Andina", vSucursalDocumento "Principal", vCodigoDocumento "FV", the singular and plural document names, vTipoTercero "Cliente" and vNumeroDocumento. It then enables mainWindow's timerAuxiliar, calls s.runDueTimers(), and only then asks for TFormularioDocumentosForm. The printing test spells out the same sequence word for word. This imitates how the listing opens a document. If that path ever changes, each copy would need fixing by hand.

I'll add a helper on the EditorTest fixture next to createInvoice. It takes the session and the invoice number as a string and returns the FormDriver. Only the number varies between callers, so every other context value stays fixed in the helper. Both tests then reduce to one openInvoice(s, "1") call and keep their existing assertions. The printing test has to be able to reach the fixture's helper, which needs a look. The helper must run the timers itself so callers receive an already-opened form. The tests should still see the same visible form, the same disabled controls and the same printing behaviour as before.